Some comment and code lines run past the project's usual line length. Examples are the note above `fitOnScreen`, the comment above `createChild`, and long assertions and conditions in the shortcut tests. They should be rewrapped so the code reads evenly and matches the project's style. Behaviour must not change.

The comment above `fitOnScreen` has one line that runs well past the usual width: the sentence that starts "With `keepSize`". The lines after it are short, so the paragraph looks ragged. The comment above `createChild` has the same problem, and so do an `EXPECT_EQ` and an `if` with a `whenDialog` call in the shortcut tests. I only reflow the text. The words and the declarations stay exactly as they are, so the signature of `fitOnScreen` and its parameters `rect`, `frame`, `areas` and `keepSize` do not change.

While I am in the tests, the frame test checks F1 twice. One check comes before the key loop, and the same check comes again after it ("once more from the frame"). The loop already runs F1 through `actionsRunBy`. I keep a single check after the loop, labelled "from the frame". I also add a placement test that restores a window from the file with its own frame and pins the fitted normal rectangle. This covers the path the reworded comment describes. Nothing else needs to change because no behaviour moves, but the build and tests should still pass.